Internet radio stations usually publish their streams as small .m3u or .pls files, and many of these M3U files have no "#EXTM3U" header. Today such a headerless list adds nothing. A list given by its web address is treated as if it were a local file, so it adds nothing either. Playing a library entry that is a station list's address also fails. These lists should work: their stream addresses should end up in the playlist, or be played. A list fetched from a server should only ever contribute stream addresses, never names of local files.

Right now ReadM3U treats the first line as a gate. If the trimmed first line is not "#EXTM3U", the lambda returns false and ForEachLine stops, so a headerless list yields no entries at all. Every later non-empty line that is not "#EXTINF:" goes through ResolveEntryBytes and is added unless it names a zero-size regular file. ForEachLine also owns the whole pipeline: an ImportGuard keyed on the file name, ReadWholeFile, and a LineReader. That means there is no way to feed it text that came from somewhere other than the disk.

I don't want to drop the header rule outright. A headerless text file full of arbitrary lines would then be read as a list of local paths. The middle ground is this: with the header, behave as today; without it, accept only lines that satisfy IsStreamAddress. That matches how stations publish their lists. I'll put the per-line decision in a small helper, M3ULines. It tracks whether it is on the first line and whether the header was seen, skips empty and "#EXTINF:" lines, and hands accepted lines to a callback. The file reader and the text reader share that logic and differ only in what they do with an accepted line. The file reader resolves the line and skips empty files. The text reader adds it only if it is a stream address, header or not, because relative or local names inside a list on a server must not be read as local paths.

To read text that was already fetched, I'll split ForEachLine. ForEachLineOf takes a name and the text and keeps the ImportGuard keyed on that name, so the guard still covers a fetched list through its address. ForEachLine becomes a thin wrapper that reads the file and forwards. For PLS text I need a separate reader. It looks for lines starting with "File" in any case, takes the part after the first '=', trims it, and keeps it only if it is a stream address. The file-based ReadPLS stays as it is.

There are a few edge cases. A whitespace-padded first line is trimmed before the header comparison, and a blank one counts as "no header". A PLS line without '=' is ignored. The header declares the new text readers, and the callers need them. PlaylistEditor::AddOnePath should fetch an M3U or PLS that is an address through its reader and log a failure when nothing comes back. PlayerControl should fetch a library entry's list and play its first stream.

Tests should pin down the following. A headerless local station.m3u that mixes addresses with a local wav adds only the addresses, in order. Exported M3U and PLS files that mix streams and files read back with all entries. A served M3U with a header and a relative line yields only the https entry. A served PLS with a File entry naming a local absolute path yields only its http entry. A missing list and an oversized list each produce one "Playlist konnte nicht geladen werden" status line.